The box view is only half connected. There is no key to open it from the jigsaw screen. Once on the box screen, none of its keys work: picking a box, stepping between boxes, emptying a box, rebuilding the rows, matching a box's colour, the thumbnail, or returning to the jigsaw. Leaving with Escape does not bring the current box's pieces back into view. Pressing F leaves the box rows laid out for the old display size. Separately, T on the jigsaw screen should tidy the pieces around the mouse pointer.

Right now HandleKey runs GlobalKey and then two independent checks: JigsawKey when InContext("jigsaw") holds, and DeleteKey when InContext("delete1") holds. Nothing handles keys on the "box" screen, even though InContext already treats box, jigsaw and delete as contexts and EscapeKey already knows how to leave "box" for "jigsaw". So the box screen is reachable only by some other route and does nothing once there. JigsawKey also has no 'B' case. It resets box.tidy_label.k on any key other than 'T', yet it has no 'T' case of its own.

I'm adding a dedicated box handler in the same style as JigsawKey. Digits 1 to 5 select a box, using the same range test JigsawKey uses. '0' empties the current box, which is why I need a kDigit0 constant next to the others. Left and down go to the previous box, and up and right go to the next. 'B' rebuilds the table, 'M' matches the box colour and 'P' toggles the thumbnail as it does on the jigsaw. 'J' shows the current box and returns to the jigsaw. 'Z' hides every piece and returns. Any other key, including digits 6 to 9 and '7', does nothing there. On the jigsaw, 'B' enters the box view. 'T' tidies around MouseX() and MouseY(), after first setting shell.help_pointer_x to -1 so the tidy probably follows the live pointer rather than a stored help position. That flag needs a quick look to confirm.

Dispatch has to change from independent ifs to an else-if chain, with the box context checked first. The box handler's 'J' and 'Z' set shell.screen to "jigsaw". With separate ifs, the jigsaw check would then pass for the same keystroke and run JigsawKey on it as well. With the order reversed, the jigsaw 'B' would enter the box view and the box 'B' would then rebuild at once. One key should reach exactly one context. The seven_count reset and ClearStalePending stay after the dispatch, unchanged.

The box rows are laid out for the display size, so F must rebuild the box table right after ToggleLargeDisplay. LoadProgress switches the display the same way and needs the same rebuild. It also needs to rebuild the boxes and relayout the table, since the save file does not hold them. Escape from "box" should call ShowCurrentBox so the pieces hidden for the view come back. The later help check in EscapeKey is not affected, because by then the screen is "jigsaw". The frame loop also needs a "box" branch that calls a per-frame routine and routes unconsumed clicks on that screen to a box click handler.

A test should check these points. In the box view, 'J' and 'Z' switch to the jigsaw without JigsawKey also acting on that key. Keys '1' to '5' select boxes 1 to 5. '0' empties the box, and '6' to '9' do nothing. F rebuilds the table. Escape restores the current box. On the jigsaw, 'B' enters the box view and 'T' tidies at the pointer.